With extreme watermark offsets or frame sizes near the 32-bit limits, the watermark's position arithmetic wraps around. A watermark can then land at a wrong spot inside the image instead of staying outside it. Placement should give the true coordinates for any 32-bit offsets and sizes, so that out-of-range settings never paste a mark into the picture by accident.

Today `PlaceWatermark` takes and returns `int32_t` throughout. The crop checks already widen `width` with `int64_t{width}`, but the anchored positions and centre values do not. An anchor that subtracts the offset from the area, as with position 8 and an offset of INT32_MIN, needs a value past INT32_MAX, and it wraps when stored in the 32-bit `place.x`. `Watermark` has the same problem in two more places. It computes `width - solid_left - solid_right` and `place.x + area_x` in 32 bits, so large frame values or offsets can also wrap. I'll move `WatermarkPlacement`, the parameters and the locals to `int64_t`. That is simpler and more honest than clamping, because the real coordinates stay representable and the existing "nothing left" and paste logic can judge them.

Widening has knock-on effects in `Watermark`. The area needs 64-bit arithmetic. `FreeImage_Copy` takes `int`, so it needs explicit casts, which are fine once width and height are known positive and no larger than the mark. The paste position becomes a 64-bit sum, and it should probably be checked against `int` range before it is handed to `FreeImage_Paste`. The test's case struct must hold 64-bit values and include `<climits>`. It should pin down that INT32_MIN offsets at anchor 8 give 2147484178 and 2147484102, uncropped, and that an INT32_MAX offset at anchor 0 gives a cropped, negative width.